Nothing today confirms that the script handlers and the checker's schema table agree. A handler can read an attribute or child element that the table lacks, or can leave a listed entry unread, and no test notices. Tag reads should be observable so that a test can catch this drift.

At present kvTag answers getAttribute and findChild and keeps no record of what was asked. Handlers read values through these two calls, and the schema table now lists every element and attribute the checker accepts. So the only way to learn what a handler reads is to go through its code, and the table and the handlers can quietly drift apart. I'll have each tag remember every attribute key passed to getAttribute and every child name passed to findChild, including lookups that miss. Misses matter most, because a handler that asks for an attribute the table lacks is the case to catch. Both lookups are const, so the two sets have to be mutable. They're std::set because the test only needs membership and ordered comparison, and that's also why the header gains <set>.

The sets are exposed read-only through askedAttributes and askedChildren. The schema test builds a script that uses every element and attribute in the table, each element with its first keyword, and runs it through the handlers. It should then pin down three things: each tag asked for all the attributes and children the table gives it, it asked for nothing outside the table, and the script checks clean.